Bringing an image frame to the front marks its document as modified. The ruler gets pushed to it again, so a user is asked to save even though they changed nothing. Only a ruler or unit the user actually chooses should count as a change.

Right now applyUnits sets the ruler unit and length and the measure unit on the bitmap, then calls document->setModified(true) before updateAllViews. Every path that goes through applyUnits therefore dirties the document. That includes chooseRulerFromRulerBar, which also runs when a frame is activated. I'd rather not add a flag to applyUnits. Instead I'll drop the modified call from it and have the callers that stand for a real user edit mark the document: chooseRulerFromMeasureBar, setMeasureUnit and applyCalibration. Each of them guards against a null active document. chooseRulerFromRulerBar just leaves the flag as it was. Any other caller of applyUnits still needs a look to decide which side it belongs on. The header comment should say that the ruler-bar choice is not a change.

The test should clear the modified flag first, then call chooseRulerFromRulerBar and check that the document is still unmodified. It should also check that chooseRulerFromMeasureBar does mark the document modified.